The audio-engine test that proves the audio thread allocates nothing carries its own global allocation replacements inline: operator new/delete and, when no sanitizer owns the allocator, malloc, calloc and realloc. That machinery is bound to this one test file, so no other test can reuse it to check that a real-time path stays allocation-free. Adding a second such file would either duplicate the code or clash on the global symbols. The counting should live in shared test support, so any test can count a stretch of one thread's allocations and assert on the total.

Right now the test file defines a thread_local flag, tCountAllocations, and an atomic counter, gAllocationsCounted, in pulsewright::test. It replaces the global operator new and both operator delete overloads, and each replacement forwards to malloc or free. Unless ASan or TSan is detected, through __has_feature or through the GCC __SANITIZE_* macros, it also defines malloc, calloc and realloc on top of the __libc_* entry points, and each calls noteAllocation. The test zeroes the counter, raises the flag, renders three seconds in 256-frame blocks through renderLive, lowers the flag and expects the counter to read zero.

Replacing global allocation functions is a program-wide act. Only one definition may exist per link, so this cannot sit in a single test translation unit if a second test is to count too. I will move all of it into a support unit, a header tests/support/CountedAllocations.h next to NullSoundOutput.h plus its matching source, and expose a small API. The test uses three functions: resetAllocationsCounted(), countAllocationsHere(bool) and allocationsCounted(). The alternative is to export the raw thread_local flag and atomic from the header. Functions are better because they hide the storage, and an inline thread_local variable shared across translation units is easy to get wrong. The test body keeps its logic; it only calls the functions instead of touching the variables.

Several things must move over exactly as they are. The diagnostic pragma that silences -Wmismatched-new-delete stays, since new pairs with malloc and delete with free. The sanitizer guard must keep both detection routes so that sanitized builds do not redefine malloc. The size-zero handling in operator new and the throw of std::bad_alloc also stay. The support source has to be linked into the test target, and it probably has to be an object library or be listed directly rather than sit in a static archive. An archive member that nothing references may never be pulled in, and then the replacements would silently not apply and every count would be zero. That build wiring still needs a check, and the headers this file no longer uses may be trimmed.

The test itself should still pin down the same three things: zero allocations counted on the rendering thread, audible output above the 3000 threshold, and no SoundFont opens on the audio thread. It is worth a quick sanity check that the counter does move when the flag is raised and something allocates. Otherwise a link that leaves out the replacements would pass without anyone noticing.